The calculation trace for the standard effect can't be checked by hand. Each line prints the stored float in its shortest form, so rounding disappears: 2.0999999f shows as 2.1, while the next step actually works from the widened value. Several lines also omit the operands they used, and some steps say nothing at all: a zero Intelligence or Sagesse divisor, the « bd » special text, and which end the floor at 1 changed. I want every step to show its formula with the real operands, the exact result, and the value stored for the next step, and every skipped term to be named.

Today `applyStandardEffect` builds a low/high range as floats. Every step after the roll (Intelligence and Sagesse quotients, scaling, armour) computes in double from the stored floats and rounds back to float. Tracing goes through `traceRange`, which prints the exact double and then `showFloat` of the stored result. Formulas are printed elsewhere, if at all. `addQuotient` prints "%d / %d = q". `applyScaling` prints "(%d × x) / %d" with a literal x. The armour step prints "x - %d". So a reader sees the shape of each operation but never the actual number it consumed.

The real trouble is the float display. The next step reads `static_cast<double>(r.low)`, not the shortest decimal of the float. When the trace shows 2.1, the user can't reproduce the next result, because the operand was 2.0999999046325684. I'll add a small `stored` helper that widens the float and prints it with `showDouble`. It's used for the value after each arrow and for the operand inside the next formula, so one line's output literally matches the next line's input. A shared `traceEnds` prints "bas formula = exact → stored ; haut …" for both ends. Each caller keeps its before-values, so the formula can be written with the real numbers.

I'm moving the "b" resistance arithmetic out of `applyScaling` into its own `scaleByResistance` instead of calling `scaleBy` with a factor of 100. The code writes that computation as x × 100 first, and the trace should say exactly that. Keeping it separate keeps the formula text faithful without touching the arithmetic. Both scaling paths take a descriptive `what` label that names the power or resistance and its value. That label is only built when a trace exists, so the untraced path builds no strings. The helpers return early on a null trace for the same reason.

Skipped work should be visible. A zero Intelligence or Sagesse divisor now gets an explicit line. The « bd » special-text write is traced. The "no scaling" messages say why there is none. The floor compares each end before and after. It prints "(inchangé)" or "old → 1", which matters for NaN: NaN compares unequal to 1 and is replaced, so the line shows the NaN going to 1. A +infinity end stays put and reads as unchanged. The fixed roll (`rollRange == 0`) gets its own line, since both ends share one stored value. The final line names whether the value went to the effect fields or the armour-bonus fields, and says the truncation is toward zero.

A few details still need watching. The formula buffers are 96 characters, and `snprintf` truncates anything longer. `showDouble` output is probably short enough, but a very long rendering would cut the text. A negative target armour would print as "- -5", which is correct but awkward. None of this changes the stored values or what gets written to the form. The cast-timing trace is being made just as explicit (a separate level-term line and a line for the unsigned displayed values), so the wording should stay consistent across both.

Tests should use a record whose roll or quotient doesn't round cleanly to float. They should check that the arrow shows the widened double and that the next formula quotes the same text. Tests should also cover:
- zero divisors producing their "pas de terme" lines;
- a "b" code and a « bd » code, including the special-text line;
- floor output for a negative end, NaN and +infinity;
- the final line for both a 'p' code and a normal one;
- identical field values with and without a trace.